When a client asks the daemon to eject or unmount a disk and the desktop's disk service does the work, watchers see each end notification twice. One copy carries the requester's pid. The other carries pid 0, as if someone else had unmounted or removed the disk. Each unmount and eject should be announced once, with the requester's pid, the same as when the daemon acts itself.

Right now DiskTable has two places that announce changes made by others. updateMountpoints() broadcasts an UnmountPostNotify with pid 0 whenever a mounted volume's mountpoint goes empty. refresh() broadcasts an EjectPostNotify with pid 0 when a known disk disappears or its backing file changes, unless the disk is marked ejecting. When the desktop service carries out our own request, the mount table and the device list change before the request finishes, so these paths fire. actionDone then reports the same event again with the requester's pid. The ejecting flag only covers detaches we start ourselves, so it is too narrow to reuse here.

I'll add a per-disk actedOn flag and a setActedOn(id, wholeDisk, underway) method. unmountDisk sets it for the one volume. ejectDisk sets it for the whole disk and for every volume whose device.wholeDisk matches. actionDone clears it using the same scope. Both pid-0 paths will skip the announcement while the flag is set. Appearance broadcasts stay unchanged. A test should eject a stick through the desktop path, pump a little longer, and check that exactly one unmounted-by and one ejected-by line arrive for the disk, each with a nonzero pid.